In address mode the parser report prints a raw number for folders the program makes itself, such as "Found" and the carved files' kinds, as if they sat at a place on the disk. Such folders should show "none" for the address and "Invalid" for the LBA.

Today ParserReport::writeLine prints cursor.getAddress() right-aligned in NUMBER_COLUMN whenever addresses are on. It then takes cursor.getLBA() and prints "Invalid" only when that equals Node::NONE. A made folder like "Found" carries a reserved address, not a place on the source, so the report shows a meaningless number. It could also print a made-up LBA. I gate both on cursor.hasSourceAddress(). When that is false, I print the translated "none" in the same column and force the LBA to Node::NONE, so the existing "Invalid" branch handles it. I keep the " / " separator and the widths so columns still line up. I do not try to special-case values by number, because the cursor already knows whether the node is placed.

The FAT and NTFS Properties paths need the same care, and the related changes there handle that separately. For the test, I build a map whose file has a missing parent (parent=99), so it lands in "Found". I check that the root listing's "Found" line reads "none / Invalid" followed by "Valid" in address mode. I compare only a prefix of the report so the test stays narrow.